The log-capture test helpers have small inconsistencies: `times` takes the mutex before it has anything to guard, and `module_lines` keeps its prefix tag in a function-local static. The helpers should be plain and consistent, with the lock covering only the captured lines and behaviour unchanged.

`LogCapture::times` locks `mutex` first and only then builds its empty result vector. The lock is there to protect `captured`, not a local, so I want the local declared first and the lock taken just before the loop over `captured`. That matches what the lock is for, and it leaves the scan fully under the lock. The result is the same: matching timestamps from `from` onward. `module_lines` holds the prefix `"[brasslight-obs-vertical] "` in a function-local static. That brings a one-time initialisation guard and an object that lives until exit, all to save building a short string in a test helper. A plain const local is simpler and probably avoids any question of that static being touched late during shutdown.

I considered moving the tag to namespace scope. That would only move the static-lifetime question elsewhere, so I keep it local. Neither edit changes what the helpers return. `module_lines` still keeps only lines that start with the tag, using `rfind(tag, 0) == 0`. The existing tests that rely on `times` and `module_lines` should pass unchanged, and that is what to confirm. I am not adding a new test.